Screen recording links the video encoder library directly. If that library is missing or broken, the recorder cannot run. Recording should still fail cleanly on such a machine, without affecting the rest of the player. It should also tell the user that the encoder is missing or damaged and that reinstalling the player fixes it, instead of showing only a generic "Failed to record screen".

Right now VideoRecord calls videoStart, videoAppendFrame and videoEnd from VideoEncoder.h directly, so the encoder is a hard link-time dependency. I want the first recording to open the encoder library at runtime and get back a table of calls: start, appendFrame, end. If the module is unavailable, run emits recordError with a new code, kEncoderMissing (-6), calls deleteLater and returns before any handle exists. In that case there is nothing to finish or clean up. Otherwise the table is passed by reference into recordFrames, so it never has to be looked up again per frame. The header only needs a forward declaration of VideoEncoderCalls. I also add a short comment saying which module opens the library.

MainWindow::recordFailed now uses the error code to show a specific message for kEncoderMissing, and the generic text stays for every other code. A test should make the module unavailable and check three things: the -6 code, the specific message, and that the recording state resets.